The CLI's `--draw` option is checked in several commands, and each one carries its own copy of the same parse-and-complain code: draw log, replay, card check and the minutes command. The rule and the error message can drift apart between commands. Every command that accepts `--draw` should accept and reject exactly the same values, with the same error, whichever command is run.

Today `drawLog` and `replay` each parse `--draw` inline. They call `parseStrictInt` on the trimmed value and reject anything missing or below 1. On rejection they print "bolaris-cli: --draw: '…' is not a draw number", quoting at most the first 20 characters, and return 2. Another file has its own private `drawNumberOption` helper doing the same for `checkCard` and `ata`. That makes three copies of one rule. I'll move it onto `Options` as a const member, `drawNumber(Streams io)`, declared in the header beside `outputFile` and `registry`. It fits there because it reads `value()` and reports through `io` the same way those do. The private helper then goes away, and all four callers use the member.

The behaviour must stay byte-for-byte the same: same trimming, same lower bound of 1, same 20-character truncation, same message, same return code 2. In `drawLog` this folds neatly into the existing assign-in-condition form that `checkCard` already uses. In `replay` the number is still needed afterwards, so I keep a named local. The mutual-exclusion checks that run before these (`--verify` with `--draw`, `--balls` against `--draw`) remain untouched. The CLI source that defines `Options` needs the StrictInt include. A test should run each command with `--draw 0`, `--draw abc` and an over-long value, and confirm the identical error and exit code.